Running kiv_proxy with --help does not print any usage text. An operator setting it up has no way to learn from the program itself what arguments it takes, where it looks for ProxyConfig.ini, where it logs when the configured logs directory can't be used, or which ports it listens on. Running kiv_proxy --help should print that, using the real default directories, and exit successfully.

Today main resolves its own executable path, takes the directory with dirname, and defaults configDir to that directory and logsDir to that directory plus "/logs". The defaults depend on where the binary is installed, so a fixed help string could not state them. I therefore check for --help right after exeDir is known and before configDir and logsDir are set up. The text is formatted with exeDir, so it shows the actual paths. The text also documents the -d/word first argument, the optional CONFIG_DIR and LOGS_DIR, --version, and the ports 10500, 12500, 12556, 10115 and 9053. It notes that 9053 is the one port not set in ProxyConfig.ini. Only argv[1] is compared, so --help has to come first, the same way the mode word does.

The existing startup test checks that --version does not touch the config directory. Help should probably behave the same way, touching neither the lock nor the log, and should succeed even while another instance holds the lock. A test should run the binary with --help while a LockHolder is active and expect exit status 0. It should then check that the output contains the usage line, both "(default: …)" paths derived from the binary's directory, and every port number.